At process exit, the engine's background threads can still be running, and the SQLite storage layer's file bookkeeping can still be touched then. A store file may be written or closed after exit() has begun destroying statics. In that case it reaches a mutex or map that has already been destroyed, and the process can crash or hang on the way out. Shutdown must stay orderly even when a thread outlives main, and the storage shim has to keep working until the very end.

Today the shim around SQLite's VFS keeps its shared state as plain namespace-scope objects: g_filesMutex and the g_databases map of StoreFile pointers keyed by the name pointer SQLite opened them with, the test recorder's g_recorderMutex and g_recorder, and the power-cut mode's g_cutMutex with g_flushedContent. These all have static storage, so exit() runs their destructors. A network thread that is still writing, or a close that happens during teardown, can then lock a dead mutex or walk a freed map. I'm making each of them a reference to a heap object that is never deleted. That matches what the rest of the engine is adopting for clocks, handlers, channel state and the message store.

I'd rather do this than add explicit shutdown ordering or join threads before exit. The threads aren't under the shim's control, and the store is itself leaked now, with only an atexit close. The plain atomics and ints such as g_cutWrites and g_recording have trivial destructors, so they can stay as they are. The leak is deliberate and bounded to one instance each. A test should open a store, leave a write or close pending on another thread, call exit(), and check that the process ends cleanly. The recorder and power-cut mode should also behave as before.